A terminal connection that has not yet authenticated has too much room today. Each frame it sends probably counts as activity, so it can stay open without ever logging in. It can also send sub-packaged frames, which take up reassembly space. And nothing caps how many such connections there are, either in total or from one address.

An unauthenticated connection should be able to send only whole registration and authentication frames. It should have to authenticate within a fixed time from when it connects. The number of these connections should be bounded overall and per address. Refused connections must not flood the log.

Right now the session does everything. It splits frames, reassembles sub-packages and runs the idle timer. It also decides what every message means, through onRegistration, onAuthentication, onLocation, onBatch, onDriver and onDeregistration. To do that it reaches into TerminalServer for the registry, the device feed, the log, owns/release/forget, config_ and io_. close() does the offline bookkeeping itself: it releases the phone, calls feed_.offline and touches the registry with unixNow. The only timestamp is lastReceived_, set in start() and probably refreshed on every frame. An unauthenticated peer that keeps sending therefore probably keeps resetting its own clock.

The limits I want belong to two places. The accept path in TerminalServer knows how many unauthenticated connections exist, in total and per address. The session knows when it connected and what it has been sent. Putting more protocol logic into this session would make it bigger still, so I'm going the other way. A TerminalService will own the meaning of messages: registration, authentication, reports, driver cards and deregistration. The session keeps only the framing, the time limits and the identity it was authenticated as.

The session will take an io_context, the TerminalConfig and the service instead of the server. respond, reply and countFailure become public so the service can answer and count refusals. Two calls, authenticate(phone, loginHeader) and deauthenticate(), carry the service's verdicts. plate_ leaves the session, since it is the service's business. For its own removal, the session gets a `gone` callback instead of calling server_.forget. close() calls it last and moves it out first, because the last shared reference may go with it and nothing may be touched afterwards.

For the limits, the server hands each session a centerlink::AddressSlots ticket for its unauthenticated slot. The session holds it until it authenticates and releases it in close(). Releasing has to be harmless when the slot is already gone, because both paths can happen.

The session also needs the address alone as the key, so I'm adding address_, built with centerlink::addressKey, next to peer_. One caveat: when remote_endpoint fails, both come out as "?". All such sockets would then share one per-address key, which is probably acceptable but worth remembering.

A new connected_ timestamp, set alongside lastReceived_ in start(), gives a deadline that nothing before authentication can move. A private admissible(header) check will turn away anything other than whole 0x0100 and 0x0102 frames until the session is authenticated.

On the server side, the constructor builds the service and the slot table. open() and close() will start and stop the service. A refused connection is closed and logged at most once a minute, with a running count. The event hub gets similar per-address handling for logins. The session's implementation sheds its message handlers to the service, and close() hands the offline work to service_.closed(*this, quiet) after logging through service_.dropped.

Tests should pin down several things. A connection that keeps sending frames but never authenticates is closed at the deadline counted from connect, not from its last frame. A sub-packaged registration, or any other message id, is refused before authentication. The unauthenticated slot is freed both on authentication and on close, and the per-address cap then admits a new connection. `gone` runs exactly once, including when close() is called twice. A quiet close produces no offline for the phone.